When the service starts with a settings file whose known values are wrong, it stops with status one and names the problem. Today it only says when a value has the wrong type, and the message names the line and setting but not the value itself. A number outside what the reader accepts, such as a port of 0, gets through unremarked and is later replaced by a default or refused where nobody sees it. The start should also refuse out-of-range numbers and show each offending line with its name, value and what it must be. Pass phrases and passwords must not be repeated in messages.

Right now known_settings maps each name to only a setting_kind. The check can therefore report a type mismatch but nothing about the value. A setting like SnmpTrapPort=number:0 passes, even though its reader accepts only 1 to 65535. The comment I'm adding to the table says why that matters: a value outside the reader's range is replaced by a default or refused later, where nobody sees it. So each entry should carry its kind, a low and high bound, and a secret flag, and the ranges should be the ones the readers actually take. For the rpc settings that means the ranges rpc/rpc_server.cpp uses. A separate validation pass could live beside each reader, but that only moves the silence. Keeping the check in check_settings_file keeps one place that stops the start and names the line.

The message format changes to "line N: Name=kind:value is ..." so the user sees exactly what was written. The secret flag covers BlobPassPhrase and probably the DB password, so those values must not be echoed. Bounds are int64_t, which leaves room for UINT32_MAX and for RpcMaxFrameSize up to 1<<30. The header comment for check_settings_file needs updating to mention ranges and values.

The DamagedSettings parameter list should pin down the new format. NumberAsText and TextAsNumber now expect the full "line N: Name=kind:value is a ..." text. TimeoutAsText covers RpcRequestTimeout given as text. OutOfRange gives two bad numbers on lines 1 and 2 and expects both reported, including "is outside 1 to 65535" for SnmpTrapPort. That proves every offending line is listed and not just the first. DamagedLine and ImpossibleValue keep their current expectations.